When a RIST connection is configured for the main profile with DTLS, the socket refuses to connect and keeps its links down. Today that rule is buried in the socket constructor. Other code cannot ask beforehand whether a configuration will be refused. Tests cannot confirm that a refused configuration never creates a librist context. Both questions should be answerable without building sockets and guessing.

The constructor maps config.profileMode to m_Profile. It then refuses when m_Profile == 1 and config.cryptoMode is RIST_CRYPTO_DTLS, on the grounds that sending or accepting in the clear is worse than not connecting. I want that rule in one static predicate, CanMakePeers, that takes the config and returns false for RIST_PROFILE_MAIN plus DTLS. The constructor should keep its m_Profile == 1 guard and call the predicate for the rest, so callers and the socket agree by construction. I assume profile 1 is the main profile. If it is, the combined test refuses exactly the same configs as today, so behaviour does not change.

To prove no librist context is made on the refused path, I need a process-wide count of contexts handed to a socket. I'll route context ownership through an AdoptContext helper. It resets m_pContext and bumps an atomic counter only for non-null pointers, and ContextsMade reads the counter. It is atomic because sockets may be built on different threads. Every place that currently assigns m_pContext needs a look, and probably needs switching to the helper, or the count undercounts. The header also needs the declarations. The counter is monotonic and shared, so tests should compare deltas. A main+DTLS config should leave the count unchanged and make CanMakePeers false. An allowed config should make it true and raise the count once a context is adopted.